Some helpers are no longer used: FlowControlIndexOf on the efficiency-table side, and MakeEditReadOnly and SetPanelEditsText among the edit utilities. Only their own tests still exercise them. Remove them and their tests so the codebase stops carrying and maintaining dead routines.

FlowControlIndexOf maps a system's Flow_Control value to an efficiency-table index. Values 0 through 4 become Flow_Control + FcFirstMethod, and anything outside that range becomes 0. The test in this file pins that mapping: -1 and 5 give 0, and 0..4 give 3..7. The edit helpers MakeEditReadOnly and SetPanelEditsText have their own tests elsewhere, and both also appear in the MissingControls null-pointer test. I believe nothing outside these tests calls any of the three any more, but I still need to check every caller before deleting them. Otherwise the build breaks.

Keeping them alive only for their tests is not worth the upkeep, so I am removing them outright rather than deprecating them. With the function goes the test FlowControlIndex.MapsTheFiveMethodsAfterTheDrive in this file. With the edit helpers go their two tests and their two lines in the MissingControls test. The header declaration and the definition in the source file go as well. FcFirstMethod may still be used elsewhere, so it probably stays. No new test is needed. The remaining suite simply has to build and pass without these routines.